The tunnel engine brings up an interface through a string of separate calls to the network configurator: add addresses, set the MTU, bring the link up, add routes and host routes, and look up a default gateway. That makes setup piecemeal, and when an external tool fails we learn little beyond an exit code. We want the whole interface configuration handed over as one ordered set of settings, and tool failures reported with the tool's own error output. The engine tests need to follow.

Today the `RecordingNetwork` fake in the tunnel engine tests overrides `addAddress`, `setMtu`, `setUp`, `addRoute`, `defaultGatewayV4` (always `std::nullopt`) and `addHostRoute`. Each one except `defaultGatewayV4` appends a text line such as "address iface text" or "mtu iface N" to `calls`, and the tests assert on that sequence. `platform::NetworkConfigurator` is being reduced to a single `configureInterface(iface, settings)` that takes a vector of `platform::InterfaceSetting`, so the configurator can apply everything in one pass. Probably it feeds a batch to a tool on stdin, using the new `ProcessRunner::runFed`. In the other file, `ToolRunner::runFed` returns whether the tool started, its exit status and its error output, and it logs launch failures the same way `run` does. Once those per-step overrides are gone, the fake no longer compiles, so it becomes one override that records one line per setting.

I don't want each test double spelling out how a setting turns into text, so I'll use a shared `tessaron::testing::describe(iface, s)` helper from a separate `SettingText.h`. I still need to check that its wording and ordering match what the existing assertions expect, especially for host routes, since the gateway lookup has disappeared from the interface. The Mac test's inline `ProcessRunner` fake also has to implement `runFed`. I'll have it return started, status 0 and no error output, so `MacTunnelProcessInspector` behaves as before. The tests should pin down that the settings arrive in the intended order for the interface, and that `setDns` still records as before.